A disc path given to --add cannot contain an "=" sign, because the first "=" splits the disc path from the local source path. Users need a way to write a literal "=" in the disc path, typed as "\=". That spelling must also survive when a multi-device burn hands the options to child burns, so every device builds the same tree.

The --add value is probably split at the first "=" today, with the left part as the disc path and the rest as the source. A file such as "a=b.txt" on the disc cannot be named, and "docs/a\=b.txt=/tmp/n=1" is likely misread. I want "\=" on the disc-path side to mean a literal "=". The first unescaped "=" still ends the disc path, and anything after it, including further "=" signs like in "/tmp/n=1", belongs to the source unchanged. Splitting at the last "=" would be the other obvious fix, but it breaks sources whose own path holds "=", so escaping is the better way.

The other part is ChildArguments. It rebuilds --add arguments from options.adds, and it has to escape "=" in the disc path again. Otherwise a child gets "docs/a=b.txt=/tmp/n=1" and splits it wrongly. The test pins the parsed pair {"docs/a=b.txt", "/tmp/n=1"} and checks that the child's adds equal the parent's.